The plug-in's settings in WPDB.ini, including the backend login, can only be changed through the plug-in's dialog or by hand-editing the file. I want the host tool to list them (password shown only as ***) and set them with a `settings DIR KEY=VALUE ...` subcommand. I also want `init` to take `--pg-user` and `--pg-password-file`. Because the file holds the backend password, a newly created file should be readable by its owner only. Edits made while the plug-in runs should be picked up, and the log should name the changed keys but never their values.

Today this file keeps its own table of the eleven WPDB.ini keys. Each entry holds the section and key name, a Kind, a default string (null meaning the working directory), and member pointers into CWPSettings. The 199-character text limit lives here as a private kMaxText. LoadConfig walks the table and reads each key through IniFile::GetString with its default. An empty result keeps the value the setting already had. SaveConfig renders every key and hands the lot to IniFile::WriteStrings without saying anything about the file's mode.

The host's new settings command and the init login flags need the same eleven section/key names, the same defaults and the same text limit. The command has to list, validate and write them. If the host keeps its own copy of that table, the two copies will drift. The table as it stands also carries plug-in details: the Kind and the CWPSettings member pointers. So I'm splitting it. The file-level facts (section, key, default, kMaxText) move to a shared ConfigFile::kKeys that both sides read. What stays here is only the binding from each file key to its setting and the way it is parsed. I tie each entry to kFile[i] by index and add a static_assert that the two tables have the same length, so a key added on one side only fails to compile. Indexing by position is a little fragile. The order already matters, though, because it is the order of reading and writing, and the size check catches the most likely slip.

The password is the reason for the file mode. WriteStrings should get a mode argument, which I still need to add or confirm in IniFile. I pass 0600 when the file does not exist yet, and -1 (keep what is there) when it does, so an operator's own permissions are respected. I call std::filesystem::exists with an error_code so that a failed stat does not throw. In that case it reports false and we ask for 0600, which is the cautious choice. Any tightening of an existing file's group or other bits belongs to the host's write path, not here.

For the live reload, the plug-in needs to know which settings a re-read of the file actually changed, so it can log one line of names. I'm adding ChangedKeys(before, after). It compares each key's rendered text, the same form SaveConfig writes, rather than the raw members, so every Kind goes through one comparison. It returns "SECTION.KEY" strings in table order. It returns names only, so values, the password above all, never reach the log. The storage thread still has to call it after reloading, and that wiring lives elsewhere.

There are a few edge cases. A key emptied in the file loses its old value on a reload, which reads the file whole as at start, so the reload reports it. I need to check that the reload path matches what the dialog's OK does. A Count that fails to parse still stores 0. Truncation now uses ConfigFile::kMaxText, which must stay 199 so the host's longest accepted value round-trips.

Tests should pin several things. A fresh file written here gets mode 0600. The host listing names every key from ConfigFile::kKeys with the password masked. A mid-run edit of SAVEBKGDB, PRENAME and PASSWORD is taken at the next pass. That edit is logged as "DATABASE.PRENAME, DATABASE.PASSWORD, DATABASE.SAVEBKGDB" in table order, with the password text absent from the log.